The device-model code takes its output numbering from the connection panel's event list. Its header has to include the panel's header, and it converts panel event numbers back into its own slots by subtracting the panel's first model event. As a result, the meaning of each model output (ten pages, scrolling PS, static PS and the rest) is documented and numbered in the panel rather than in the models. I want the models to own that list and the panel to take its model events from it. The panel's event numbers must not change, so existing wiring keeps working.

Right now this file aliases ConnectionPanel as Panel. The two firing orders, StandAloneOrder and LastOnOrder, are built from Panel::ModelTenPages through Panel::ModelAf, and valueOf switches on those same panel event numbers. TDeviceModels::onModel takes a panel event and subtracts ConnectionPanel::FirstModelOutput to reach its slot. OutputCount is also worked out from the panel's first and last model events. So the models header depends on the panel header, even though the panel is the one that uses the models. Every comment saying what an output carries also lives in the panel's enum.

I'm moving the list into TDeviceModels as a zero-based Output enum, with the comments alongside it and OutputCount as its final value. onModel then indexes m_onModel directly by output. The panel keeps FirstModelOutput at 6 and defines each Model* event as FirstModelOutput plus the matching output, so ModelTenPages through ModelAf still come out as 6 through 14. LastModelOutput stays ModelAf, and FirstSensorText stays 15. In this file I replace the Panel alias with M = TDeviceModels and rewrite both orders and the valueOf cases in terms of output names. The sequences themselves stay the same. The default branch of valueOf still returns the device index, which covers DeviceIndex. StoreLineEnd stays at UINT16_MAX, so it cannot collide with outputs 0 through 8. The loop that walks an order must still handle that sentinel before calling onModel, because onModel does not bound its argument.

Any other caller that passes a ConnectionPanel::Model* value to onModel now has to pass an output instead. Otherwise it would reach the wrong slot, or index past the end of m_onModel. I still need to find those callers, probably in the panel's wiring. A test should pin three things: that the panel's model events are still 6 through 14, that both firing orders produce the same sequence of outputs and line-end stores as before, and that valueOf returns the right model field for each output and the device index for DeviceIndex.